Preparing a walk row rejects a row whose x factor, y term, z term, shift or target offset is NaN or infinite. Today it does this with five separate finiteness checks chained by short-circuit ORs. That adds branches to a per-row hot path. I want the same rejection behaviour with a cheaper, branch-free test. It should accept and refuse exactly the same rows as now.

In prepareWalkRow, a row counts as outside when its x range misses the target span (the comparison is written so NaN ends also fail). It is also outside when any of five per-axis floats is non-finite. Each is tested with the helper isFinite, which relies on v - v being exactly 0 for finite v and NaN for an infinity or NaN. Because the tests are joined with ||, the compiler probably emits several branches per axis. This runs once per row, and that cost is what I want to remove.

The same identity lets me fold all five checks into one. I compute v - v for each value and add the results. A finite value gives 0, a non-finite one gives NaN, and NaN carries through any sum. So the total is 0 exactly when all five are finite, and the row is outside when that total is not 0. Since the sum only ever holds 0s or NaNs, it cannot overflow to an infinity or round away from zero. I keep the range test as it is.

isFinite then has no callers, and I delete it from the anonymous namespace. I also update the comment to explain the probe. Tests should feed a row where one term at a time is +inf, -inf or NaN, and check that row->end equals row->begin. A row with all values finite, including large ones, must still run unchanged.